JSON we print to the terminal can carry raw DEL and C1 control characters (U+0080–U+009F) inside strings taken from messages or the database. A terminal may act on them and garble or hide the output. The printed JSON should show them as visible \u escapes and remain valid JSON that reads back the same.

Valid JSON lets DEL and the C1 range appear unescaped inside strings. `json_quote` builds its string in its own loop, and a serializer such as nlohmann's `dump` probably passes these code points through untouched too. A terminal, though, may treat U+009B and similar as the start of a control sequence. I could harden `json_quote` alone, but some JSON probably comes from the library, so I want one pass over the finished text just before it reaches the terminal. That is a new `json_for_terminal(std::string_view)`. In valid JSON these bytes can only sit inside string values, so swapping them for \u escapes keeps the document valid and parses back to the same value.

The scan is bytewise. 0x7F becomes \u007f. A 0xC2 lead byte followed by 0x80–0x9F becomes \u0080–\u009f, and both bytes are consumed. Every other byte is copied unchanged. That leaves U+00A0 and above (0xC2 followed by 0xA0 or more), other multibyte text, and a 0xC2 at the very end. Tests should pin down DEL, U+0085 and U+009B each turning into its lowercase escape, U+00A0 and Chinese text staying as they are, and the output still parsing to the same string.